When a job ends with Send, Shutdown, a read of the device's answer, and then Close or CloseFast after the device has closed, the close fails, logs "shutdown failed", and keeps the socket. That normal job ending should close cleanly and return 1.

Today Close and CloseFast each call Shutdown() before the drain and return -1 if it does not give 1. Shutdown calls Socket::shutdownSend on every call with a socket and keeps no record of an earlier success. In the usual flow, the host shuts down its sending side, reads the answer, and the device then closes. On Linux a second shutdown at that point probably fails with ENOTCONN, so the close logs an error and keeps the socket. I will have Shutdown remember its success in a member flag, and add a private helper, shutdownForClose, that both closes use. It treats a socket already shut down as done and otherwise calls Shutdown, which logs on failure. I prefer this to ignoring shutdown errors in Close, because a genuine first failure should still be reported.

The flag must follow the socket's life. It is cleared in closeSocket and releaseQuietly, cleared in adopt and copied from the source only when the duplicate succeeds. The m_sendFailed path still resets first. The header doc for Close should say a successful Shutdown is not repeated. A test runs both Close and CloseFast through Send, Shutdown, a Recv of "OK" and the peer's close. It expects 1 from the close, IsClosed true, and no "shutdown failed" line in the log.